The picture framing window (WSelectPicture) keeps its title and button tooltips in whatever language was active when it was first built. Switching to French later leaves "Cadrage et couleur du fond" and the crop and background-colour help texts untranslated in the open window. The window should relabel itself whenever the language is applied. An unrecognised language index should keep the current texts. A window created afterwards should show the texts of the last applied language.

Today the framing window sets its title and tooltips once, when the singleton is created. ApplyLanguage updates the global text tables but probably does not reach this window, so an open WSelectPicture goes on showing its old strings. I want applying a language to refresh windowTitle and the tooltips on BBCrop, BBBordure and RectBordure in any live instance. Creation keeps reading the current text tables, so a new window picks up the last language. For an index that maps to no language, such as 4, the texts should stay as they are rather than be blanked or reset. The window-side update and the ApplyLanguage hook live in other files, and I still need to check how other windows already receive language changes so I follow the same route.

The test suite's init currently sets Langage to 0 and calls ApplyLanguage directly. I am replacing that with a shared fixtures::applyEnglishTexts helper from WindowFixtures.h, so the tests share one way of resetting texts to English. The new test switches to French and checks the exact French title and three tooltips. It then sets index 4 and checks that the French texts remain. Next it destroys and recreates the instance and expects the French title again. Finally it restores English, so that later tests are not affected by the language change.